The sequencer panel's two views, the four-track overview and the single-track view, are each set up and painted by code that repeats the other almost line for line. Both switch the program, edit and OK buttons, both set the Sequencer label, both place the tempo, clock-divide, trigger and sequencer controls, and both paint their dark rounded frames with the same fill-then-outline loop. A change made in one place is easy to forget in the other. I want that shared work written once. What the user sees, every position, visibility, label and pixel, must stay exactly as it is now.

Today `showAllTracks` and `showSingleTrack` each do the same three jobs. They set `singleTrack`. They toggle `programButton`, the `editButtons` and `okButton`. They set the sequencer control's label to "Sequencer" or to empty and repaint it. Then each calls `setPosition` on the tempo, clock-divide, trigger and sequencer controls with its own literal coordinates. The two functions run these steps in a different order, but the steps are the same, and only the numbers and the boolean sense differ. `paintOverview` and `paintSingleTrack` repeat a second pattern: build an array of frame rectangles, fill them all in `frameColour`, then outline them all in `frameOutlineColour` at a 10·s radius and 2·s width.

For the controls I will put the coordinates into one small table in the anonymous namespace. Each row holds the control index plus its overview x/y and its single x/y, placed under the existing "Top-left corners (unscaled) of the two views" comment. A private `setView (bool single)` then does the buttons, the label and a loop over that table, adding 16 to y as the existing comment on `KelCont::setPosition` requires. I considered two separate helpers, one per view, but that would keep two copies of the same loop. One function with a flag and a table of paired coordinates makes it obvious that every shared control has a place in both views. The header gets the declaration with a short comment saying what it covers.

The destination controls stay out of `setView`. Their placement depends on the track. In the overview each goes to x 15 at `overviewDestinationY[t]`. In the single view the shown track goes to 101/46 and the others go to `offPageX`, so which goes where depends on `shownTrack`. So destinations belong in the per-track loops next to the grids. In `showSingleTrack` I can also merge the two track loops into one if/else. Right now every grid is first set to `seqThumbnail` and the shown one is then overwritten to `seqBig` with big geometry, and the merged loop gives each grid its final geometry and `viewKind` directly. `shownTrack` is still clamped with `jlimit` before use, and `setScale (scale)` still runs at the end.

For painting, a `paintFrames` helper takes the graphics context, the scale and an initializer list of rectangles, and keeps all fills before any outline, as the current loops do. The odd details have to move over unchanged: the overview's first frame has an unscaled y of 1.0f, the single view's first frame has an unscaled y of 2.0f, and both single-view frames use a width truncated through `(float) (int) (992.0f * s)`. I'll compute that width once and use it for both.

The order of operations changes slightly. In `showAllTracks` the buttons are now set before the label and positions rather than after. Nothing among these calls depends on another's order as far as I can tell, but the rest of `showAllTracks` past the track loop probably also ends with a rescale, and I should confirm that.

A test should switch overview, single and back to overview, and check that each of the four shared controls sits at the same place it sat before the round trip. It should check the visibility of the program, edit and OK buttons and the sequencer label text in each view. It should check each grid's `viewKind` and that non-shown destinations are at `offPageX`. A snapshot of both paint paths at one or two scales should match the current pixels.